A simulated build of the command-line tool starts even when no simulated machine is set up. It then lists no ports and writes its log into the user's real home folder, which is confusing and leaves stray files. It should refuse to start, say why and how to fix it, and end as a usage error. Separately, the version output should come from the product's version description rather than bare build fields.

Under ORVI_PLATFORM_sim, run() installs the sim platform through make_sim_platform() with whatever ORVI_SIM_DIR holds and then applies sim timings. If the variable is unset or names no folder, the run goes ahead against an empty world. I want that checked up front. A helper, sim_world_problem(), returns a message when ORVI_SIM_DIR is empty or is not a directory. When it reports a problem, I print "Cannot start: " plus the message through a ConsolePrinter and emit a USAGE result with reason cannot_start and step "-", then return EXIT_USAGE. That matches how other start failures read, so a script reading the JSON result sees the same shape. The check runs before set_platform, so nothing is touched and no log is opened. The --help and --version paths come earlier and still work without a sim dir.

For --version I replace the build_version and build_date formatting with version_line(program, applicationFilePath()), which means swapping the build_info include for product_version. Tests should cover a missing ORVI_SIM_DIR and one that names no folder, in both text and JSON, and check for the notice, exit code EXIT_USAGE and reason cannot_start.